Deleting a source pin from a pin list while a delivery on that pin is still running can free the pin under the sender. A common case is a sink whose arrival handler removes the very pin that is delivering to it. That is a use-after-free. Deleting a pin from inside its own delivery must unlink it straight away and send the sinks their stop. The pin's memory should be freed only once no delivery is using it, and at the latest at the list's next change or when the list is destroyed.

Today Delete disconnects the source pin's links and then lets the unique_ptr go, which frees the pin even when a sender is still in Notify on it. That sender could be the calling thread further up the stack, or another thread that found the pin before it was unlinked. Subclasses make this worse. For example, the audio source pin overrides Notify and touches its data lock and FResumeOperation after the base delivery has returned. By then nothing keeps the pin alive. The fix is to count deliveries on the pin (EnterDelivery/LeaveDelivery) and to give it a Retire step that refuses new deliveries from other threads and waits for those already running. That wait cannot cover the calling thread's own delivery, because it would deadlock. So when DeliveringOnThisThread is true, Delete parks the pin in a retired vector instead. FreeRetired clears that vector at the next Add or Delete, skipping any pin still delivering on the current thread, and the list's destructor clears it too. NotifyEach has to enter the delivery while it still holds the list mutex, so that a deleter counts it. Post-delivery work moves into a protected Delivered hook, which runs while the pin is still counted. The audio pin now uses that hook instead of overriding Notify.

The test deletes the pin from the receiver's arrival callback during SubmitBuffer. It checks that the list count is zero, that exactly one stop arrived, and that the destructor has not run yet. It then checks that the next AddPin frees the pin.